Every device-window page repeats the same boilerplate: it inherits from both QWidget and ValuesPage, stores its own serial number and LinkHost reference, and overrides shownGroups just to return a constant. The pages should share this common state in one place, so that a new page cannot get it wrong or forget it.

Today ValuesPage is a pure interface, so each page (InfoDialog, StatusDialog, LockDialog, AudioLevelsDialog, SMuxDialog, RoutingDialog, SettingsDialog) multiply inherits QWidget and ValuesPage. Each one declares private serialNo and host members and hard-codes a one-line shownGroups override, such as Reported for InfoDialog and StatusDialog or Lock for LockDialog. The groups a page shows never change, so they can be a constructor argument. I'll make ValuesPage derive from QWidget. Its constructor will take serialNo, host, the shown groups and the parent. It keeps serialNo and host as protected members, and shownGroups becomes a plain non-virtual accessor. I chose this over a small mixin holding only the fields because every page is already a QWidget, and a single base removes the double inheritance.

Each page constructor then forwards its own group constant to the base, and the per-class members and the QWidget include go away. Q_OBJECT stays on the subclasses. ValuesPage itself needs no Q_OBJECT while it declares no signals. Member-initialisation order also needs care: serialNo and host are now set before any subclass member, which is fine for constructors that call host.getConfiguration(serialNo) in their bodies. Code that deletes pages through a ValuesPage pointer should still work, since QWidget's destructor is virtual, but I still need to check it. A test should pin down that each page reports its expected groups and that a page built for one serial looks up that device.